Two GUI test files each carry their own identical copy of the helper that builds a VELA program folder under a temporary root. That folder gets a VELA.ini pointing at the test server port and a PASS.inf holding the test password. The duplication should go, so every test sets up a workstation the same way from one place.

Today the sheet-window test and the program test each define a file-local workstation(QTemporaryDir &) function. It creates a VELA folder under the temporary root and uses writeTextLines to write a [server] section with port=VELA_TEST_PORT into VELA.ini and VELA_TEST_PASSWORD into PASS.inf. Both copies are the same, so any change to the settings layout has to be made twice. I want to move this into the shared test-database support file, next to testServerRoot and testServerParams, because that file already knows about VELA_TEST_PORT and VELA_TEST_PASSWORD.

The shared helper takes the root as a QString path, not a QTemporaryDir reference, so it doesn't depend on how callers own the directory. The callers pass root.path(). It calls mkpath on the program folder before writing the files and returns the program path. I also need to include app/appsettings.h for app::writeTextLines, declare the helper in the header, and drop the local copies. The existing tests then exercise the helper, so they should still open a Session against the test server.